Decoding and encoding of 16-bit little-endian PCM samples is hand-written in many places across the codebase. The spellings differ from place to place, and one spot even depends on the host being little-endian. We want a single shared way to read and write sample bytes. Output must not change, and all the call sites should read the same way.

In GetWaveInfo, each mono sample and each left/right stereo pair is decoded inline by OR-ing two bytes, casting to uint16_t and then to int16_t. The result is correct, but the same expression appears in the playback input callback, the peak-file builder, CopyTail and the mixer's Load16 helper. The block reader uses memcpy and relies on a little-endian host. I am adding LoadSample, StoreSample and StoreU32 to a small dsp byte-order header and converting each site to use them, rather than promoting the mixer's local Load16 helper, which other modules cannot reach.

Here the loop bounds stay as they are: mono advances by 2 bytes while i + 1 < want, and stereo advances by 4 bytes while i + 3 < want. A trailing odd byte is still ignored. A test should check that LoadSample round-trips through StoreSample for -32768, -1, 0 and 32767. It should also check that StoreSample keeps only the low 16 bits of an int32 argument, as the old Store16 did.